A saved data file records neither the rotation direction nor the split angle. Yet a part accepts typed rows that calculate under the window's own settings but overflow under others, so its file may not reload elsewhere. Such rows should be refused when typed, leaving the part unchanged.

The part editor tests include ConversionsThatWouldOverflowChangeNothing. Its "conversion by a factor" case types "1e4932" into LRA cell (1, 1), then expects ConvertDistances ByFactor 10 to return false. A value that close to the long double limit is exactly the kind of row I am about to start refusing. It probably fits with the test's own rotation and split angle but not with every other setup. Once the stricter check is in, that edit would likely be turned down. The cell would keep its old value, and the conversion would then fail to overflow. That would break the test or leave it proving the wrong thing.

I could loosen the new check, but that defeats its purpose. Instead I use "2e4931" as the setup value. It is five times smaller and probably calculates in every setup. Multiplied by 10, it still goes past the long double maximum. So the case keeps pinning that a factor conversion which would overflow changes nothing. The other cases, such as the millimetre conversion from "1e4930", look unaffected but are worth a quick check.